When a SQLite connection attempt fails, the exception from execute or query says only "Unable to connect to 'NAME' to execute statement …" or "… to run query …". It does not say why. The engine's own reason, such as "unable to open database file", shows up only in the debug log. Callers and tests should get that reason in the exception's message, and also in its user information, so a failed connect can be diagnosed without turning on debugging.

Today backendConnect in the SQLite backend logs the engine's message through debug and then returns false. That message is sqlite3_errmsg when there is a handle, or sqlite3_errstr of the return code when there is not. The no-database case also only logs. After that, backendExecute and backendQuery each build their own SQLException text from name() and the statement, so the cause is lost between the connect attempt and the exception.

The shared Korvel base is gaining two protected helpers. One is setConnectError, which connect() clears before each attempt. The other is a raiseUnableToConnect<E> template, which builds the standard message, appends ": " and the cause, and puts the cause under kCauseKey in the user information. The Postgres backend is moving to the same helpers. I'd rather use those than splice the errmsg into each throw site here. That keeps the wording in one place, and it means a later retry that succeeds leaves no stale cause behind.

So in backendConnect I keep the reason as a std::string, still log it, and record it with the database appended, as "reason (database)". The database has to be appended because the message alone doesn't say which file failed. For the missing-database case I record "no database configured". Then I replace both throw sites with raiseUnableToConnect<SQLException>, using the actions "execute statement" and "run query" so the message prefix stays as it is now. The test should pin the full reason text for both execute and query against a bad path, and check that the user-information dictionary holds the same cause under kCauseKey.